When I leave Source mode, the memory check treats the existing node tree as if it were freed before the new one is built. It is not freed first, so a large rebuild can go ahead and exhaust memory. The check also underestimates how much a tree costs. The refusal should be honest about both and keep the document in Source mode.

Right now LeaveSourceMode sums the buffer's line lengths, plus one for each line, and passes them to DomMemoryRefusal. As freedBytes it passes EstimatedDomBytes(m_domTextBytes) whenever m_domValid is set, on the idea that the old tree goes as the new one comes in. That idea is wrong. The old tree stays until the new one is complete, and its memory only goes back to the system when the program is idle. So none of it is free at the moment of the build, and I should pass 0. That leaves m_domTextBytes unused, so I remove the member and its resets in OnNewDocument and OnOpenDocument, and its updates after a load and after a parse. The ratio also needs to go up. Opening a generated catalogue of short elements, attributes and comments measures about 11.8 bytes per text byte, and building it from source text about 13, so kDomBytesPerTextByte goes from 11 to 12.

The tests should pin down the new refusal text for 100 MB of text against 500 MB available, which now says about 1200 MB. They should show that 700 MB of freedBytes still makes it fit. They should also check that with zero available memory and an existing tree, LeaveSourceMode refuses, and that the old DOM is left intact with one child under the document element.